When a picture box takes keyboard focus, nothing on screen changes, so a sighted keyboard user cannot tell that the sea chart or another picture box is the active control. It should show a visible focus indication inside its sunken border, and drop it when focus leaves.

Today paintEvent draws the retained canvas image at the drawing area's top left, then the sunken border when border_ is above zero, and nothing more. Focus has no visual effect, and because QWidget repaints itself on focus changes unless it is a window without a focus policy, I can rely on a repaint once paintEvent checks hasFocus(). So I will draw a dotted white rectangle, one pixel wide, just inside drawingArea() while hasFocus() is true. The rect is shrunk by one on the top and left and by two on the bottom and right, so the pen stays inside the area and does not cover the border.

I considered a style-drawn focus rect, but a plain dotted frame fits the canvas look and stays simple. To make the frame show and go away, I will override focusInEvent and focusOutEvent. Each calls the QWidget base and then update(), and the header must declare both. The class comment should also mention the frame. A test should check that hasFocus() toggles across focus in and focus out, and that the frame appears inside the border with focus and is gone without it.